After a new client is added from the main menu (for instance the first client from an answer sheet), the menu's client list does not select that client. The user has to arrow down to it before Edit can be used. The client just added should come back already chosen, ready for Edit.

In `addFromAnAnswerSheetThenEdit`, the test adds the location's first client, checks that the list shows "1-DOE, PAT", and then has to focus `lbNameDisplay` and press Down before it checks that the Edit choice is enabled. That keypress stands in for what a user must do today. Probably the menu keeps whatever was chosen before the Add screens ran, which for an empty location is nothing, so nothing is chosen after the add.

The behaviour I want is that the client chosen before a choice's screens is still chosen after them, unless the screens added a client. In that case the new one is chosen, including when it is the location's first. The menu tests should cover three cases: another program added a client, so the old choice stays; the screens added one, so the new one is chosen; and an empty location gets its first client, which is chosen.

In this flow test I drop the focus and Down keypress. The test then relies on the menu's own choice and keeps the check that `EditChoice` is enabled, followed by the edit steps that confirm the stored screens come up for the client just saved. If the menu fails to choose the new client, Edit stays disabled and the test fails right there.